The test helper that runs ser2net in front of a serial device always keeps ser2net's default gathering. ser2net waits a couple of character times after each byte to fill its network packets. That delay distorts timing for protocols framed by quiet intervals. It also makes it impossible to tell how much of the extra start-up read time over RFC 2217 comes from the server's buffering. I want a test to be able to ask for each read to be passed on immediately. The default behaviour should stay as it is.

Today SerialServerProcess writes a ser2net configuration with two connections. One is a telnet(rfc2217) accepter and the other a raw tcp accepter, both on the loopback address, and both share one connector line naming the serialdev with its line settings and "local". Nothing sets ser2net options, so its default character delay applies. The header will describe that delay as two character times after each byte, at least 1 ms and at most 20 ms. With that delay, a quiet-interval framed protocol sees its frames blurred. The benchmark that compares reads over RFC 2217 with the pseudo-terminal also cannot isolate the server's share of the delay.

I'll add a Forwarding parameter with Gathered and AtOnce values. It defaults to Gathered, so existing callers and their generated config stay the same. The connector becomes a short list of lines. For AtOnce it gains an "options:" block with "chardelay: false", indented under the connection. The list is appended after each accepter, so both connections get the same options. I prefer this to giving only the RFC 2217 connection the option, because the raw port would otherwise behave differently from the telnet one. The YAML indentation must stay consistent with the connector line. The read benchmark should then run once per mode and print both figures. A test should pin down that the AtOnce config contains the option and starts, and that the default config does not contain it.